The end-to-end watchdog ends a run as soon as any stretch between frame ticks exceeds the single per-frame limit. That stretch also covers the start-up before the first tick and any frame that draws after frames that did not, which llvmpipe spends compiling its programs. Slow but healthy runs are therefore killed. I want the start-up, ordinary frames and such first-draw frames each held to their own build-supplied limit, alongside the overall run limit. The message should say which part ran over. The crash report should avoid stdio inside the signal handler. All of this should be testable without real waiting.

Today the Watchdog stores one timestamp, armed_, which starts equal to start_. E2eGame::betweenFrames moves it forward through rearm. Every 50 ms the watch thread compares now minus armed_ against kFrameLimit and compares now minus start_ against runLimit_. As a result, everything before the first rearm (process start-up, loading, the first tick) must fit inside one frame's limit. A frame that turns drawing back on after undrawn frames must fit there too, even though llvmpipe compiles its programs during that frame. Both are legitimately slower than a steady frame, and the only fix available now is raising kFrameLimit for every frame. That would weaken the check that actually catches hangs.

I plan to give each part of a run its own bound. A WatchdogLimits struct will hold startUp, frame, firstDraw and run. The build supplies the two new limits the same way it supplies the existing ones, and the #error guard will demand them. The hx_e2e_limits side and the ctest timeout derived from it will probably need the new numbers as well, so I'll check that. Instead of recording when a part was armed and picking a limit at check time, the watchdog will store a deadline plus the current part. The deadline starts at start_ plus startUp, and each rearm sets it to now plus the limit of the new part. The watch thread then only asks whether the deadline has passed, and reports the part it was read under. The run limit is still checked on its own against start_.

Both fields are atomics, and the thread reads them without a lock, so their order matters. rearm writes deadline_ first and then part_, and overdue reads part_ first and then deadline_. If the thread sees the old part with the new deadline, it is looking at a deadline that is not yet due, so it cannot misname an overrun. A single table of parts, pairing each message with a member pointer to its limit, lets fire print "X took longer than its limit (N s)" with the right limit for each case.

The rearm call moves from betweenFrames into tick, just before frameTick. That way the bound starts as the tick begins, and the frame number counts from 1 as gGame.frames + 1. A new field, drewLastFrame, lets tick pass firstDraw when drawing is on and the previous tick did not draw. The watchdog also needs a way to see time that a test can control. It will take a function-pointer clock that defaults to Clock::now, and a checks() counter so a test can wait until the thread has looked at least twice more after moving the clock.

While I'm in the watchdog, I'll fix the crash handler. It currently builds its line with snprintf, and that is not async-signal-safe. Small say and sayNumber helpers will write through write(2) without allocating. sayNumber must handle negative values, including the most negative int, by taking the magnitude in unsigned arithmetic. The comment on addr2line will describe the actual line format. Separately, the fight's hit-texture lookup changes from get followed by release to a plain find, so it looks the texture up without loading it. The smoke code elsewhere changes the same way.

The test should drive a Watchdog with short limits on a hand-moved clock, each failing case inside EXPECT_EXIT. It needs to cover: a start-up longer than a frame but within its own limit, and one past it; frames within the limit, and a later or first frame past it; a first draw within its limit, and one past it; a normal frame after a first draw that is held to the frame limit again; and many in-bound parts that together exceed the run limit. Each failing case should check the message, including the step and, for all but the run past its limit, the exact frame number.